Editor windows exist only as form objects in the Qt front end, and nothing puts them on screen. Bringing an editor forward does not show a real window, and closing an editor does not tear one down. Editors need real on-screen windows whose lifetime follows the editor's.

Right now, bringForward calls FormActivate and sets windowState to normal. release marks the form closed and removes it from the shared windows() list. Neither step reaches the GUI, so a TEditForm has no visible counterpart. I want a narrow host interface that the editor code calls when it shows or closes a form. It lives as a global pointer, editorWindowHost, which the session installs at start and clears at end, the same way it installs the help viewer and printing. This keeps the editor logic free of Qt and lets the host stay null in headless runs. Every call is therefore guarded.

release must notify the host before the form's shared_ptr is erased, so the host still gets a live reference. bringForward must skip forms that are already closed, so a stale reference cannot recreate a window. A test should check two things. Showing a form calls the host once and closing it calls closed. After release, bringForward does not call the host, and with no host installed nothing crashes.